The helper that runs a script in a book page and waits for its answer belongs to the book pane history test fixture, so no other reader test can use it. The menu tests now need to read a book page's state the same way. The helper should be shared through the common reader test support rather than copied.

Right now `evaluate` is a static member of the `BookPaneHistory` fixture. It calls `runJavaScript` on the `BookPageView`'s page and stores the answer in a callback. It spins on `waitFor` with a 10000 ms limit and returns the `QVariant`. When no answer arrives in that time it returns an invalid `QVariant`. The new menu tests, such as the next/previous book test, need to ask a book page the same kind of question. Duplicating the helper there would let the two copies drift apart. So I'm moving it into the shared `reader_test` header as an inline free function, next to `waitFor`. The header then needs includes for `BookPageView`, `QVariant` and `QWebEnginePage`.

I keep the behaviour unchanged, including the invalid result on timeout. I state that in the comment so callers check `isValid()` instead of assuming they got an answer.

`BookPaneHistory` drops its member copy and pulls the helper in with `using reader_test::evaluate`. The menus test adds the same `using` declaration. The existing history tests should still pass as they are, and that is enough to show the move kept the helper working.